After the reference's k-mers are subtracted, the surviving exclusive k-mers are put into a table of codes for the contig scan. That table grows with the number of survivors, and it is built while the reference index is still held, so a reference where many k-mers survive costs a lot of memory. The scan should use the exclusive k-mers at a fixed cost of about one bit per reference base, with exactly the same regions as today. If the reference changed after it was counted, the scan must fail cleanly and leave no partial output. The index should also come in widths between the current two.

Today `get_exclusive_kmers` ends by calling `kmer_set_of(counts->unmarked_candidates(max_abundance, removed))` and returns a `KmerSet`. The contig scan then looks up every reference k-mer's code in that set. `ReferenceKmers` holds a variant of two indexes that differ in a single word type. `count` picks the 32-bit one when the file's size bound fits `Narrow::kMaxBases`, and otherwise falls back to the 64-bit one. The comment above the set says that usually only a small fraction survives. When that is not true, the set is large and is built while the counts are still in memory.

The index already knows where each k-mer ends in the reference, because it records positions so that a walk can mark them. So the exclusive k-mers can leave the subtraction as a bitmap over reference positions, together with a count of how many distinct k-mers there are. The index can then be dropped before the scan, and no table of codes is built at all. A cheaper code table would still scale with the number of survivors, which is the thing I want to stop. The scan then just asks whether a position is set. For that to be correct, the reference it reads must be the same bytes that were counted. A position bitmap applied to a changed file silently gives wrong regions. So the scan has to detect a mismatch, report "the reference changed while it was read", and remove what it has started writing.

I'm also splitting the index template into two width parameters. This gives three variants: `Narrow` (32/32), `Wide` (64/32) and `Huge` (64/64). A mid-sized reference then does not pay for full 64-bit width everywhere. `build` and `walk_file` become templated on the index type rather than on the word type. `count` tries the narrowest width the size bound allows, then the next one up. A pipe with no size bound goes straight to `Huge`, since it can only be read once. `finish_subtraction` takes the distinct count instead of the set size. The header for `get_exclusive_kmers` switches its include. `process_reference_contigs` needs a form that takes positions, and its handling of output on failure still needs a look.

Several edge cases matter. Records can be empty or shorter than k, or contain N's, so the bitmap must stay aligned across them. Lines arrive in pieces of uneven length. A change in the reference can be a substitution, which keeps the length the same, or an appended base, which changes it. The check must catch both, so a plain length comparison is not enough.

The tests should show that the three widths, built from the same records fed in 61-base pieces, agree. They should match on `distinct`, `packed` and `count_at_most` for max 1 and 3, with Narrow and Wide also matching on `digest`, and on the marks a walk of a related file produces. Narrow and Wide should also agree on `exclusive_ends` and its distinct count. This should hold across k of 5, 17 and 31, the last being the limit.

For the scan, over several seeds and several values of k, the distinct count should equal the number of unmarked candidates. The scan by positions should give exactly the headers and region bounds of the scan by codes, with a minimum length of both 0 and 30. After one base is altered or one base is appended, the scan by positions should fail with that message, and the text output file should not exist afterwards.